When replaying a recording, every connecting client shares one replay book. Answers one client takes are gone for the next, so later clients get "no recorded answer" notices. Each client should be served the whole recording from the start, independently of other clients.

Today CSimulator::SImpl holds a single CReplayBook built in UseReplay, and NewSession hands every CReplaySession a reference to it. HandleLine calls m_book.Take for each executed line. Take probably consumes the matching steps, since the book also tracks what is Unused. So consumption is shared: a second client reconnecting or running in parallel finds entries already spent and hits the "replay: no recorded answer" notice. I also suspect this shared book is used across session threads without coordination, which needs a look.

The fix is to give each session its own book. The simulator keeps the parsed SimRecordEntry vector instead of a book. NewSession builds a fresh CReplayBook from that vector, and the session owns it through a unique_ptr. Resetting a shared book between clients would still break concurrent clients, so per-session copies are the cleaner route. Inside the session, the only change is dereferencing through the pointer. A test should connect two clients in sequence, and also two overlapping ones, send the same recorded lines to each, and check that both get full answers with no notices.